Clicking in the text of an editable combo box does not move the caret to where the user clicked, as it already does for a plain edit field. The click should place the caret before the character under the pointer, counting from the part of the text in view. A click on the combo box's drop mark should still open the list and must not move the caret.

Today HitTest gives a caret place only for ControlKind::Edit. It adds the clicked column's offset from the control's left edge to FirstShown over the control's full width, then clamps the result to Width of the text. Any other control that reaches this point, an editable combo box included, returns a plain Control hit with no caret. So clicking inside a combo box's text cannot position the caret. The fix is to take ComboBox down the same path. The combo box's text area is narrower than the control, because the drop mark takes the last kDropMarkCols cells. FirstShown therefore has to get at.cols minus kDropMarkCols, kept at one or more so a tiny box doesn't pass zero or less. Otherwise the part in view would be worked out against cells the text never uses.

I don't think the drop-mark check needs to move. The test's last-cell click expects DropMark, so that check probably runs before the text case, but I should confirm it. The new test sets "abcdef" in controls 10 and 14. It checks that clicks at cells 0, 2 and 5 return the field's hwnd with a caret equal to the cell, and that the combo box's last column still reports DropMark.